Today the mouse wheel always goes to whichever toolkit window has keyboard focus, wherever the pointer happens to be. If you point at one box and turn the wheel, a different box that happens to have focus scrolls instead. Windows itself scrolls the window under the pointer, even an inactive one. We want the same behaviour here, and it should include a box that is shown but disabled, such as a note's box while nobody is editing it. When the pointer is over nothing belonging to this program, the wheel should still go to the focused window. Each wheel turn must reach exactly one window, once.

In LWnd::WindowProc, WM_MOUSEWHEEL is swallowed so default processing does not pass it up to every parent, and it is delivered once to Focused(). That delivery ignores the pointer position, which is the bug. My plan is a static LWnd::UnderPoint(POINT screen) that returns the deepest toolkit window of this thread under a screen point. The handler tries that first and falls back to Focused() when it gets nothing. It still returns 0, so the turn is still delivered only once.

WindowFromPoint alone will not do. The platform's hit test skips disabled children, so a shown-but-disabled box would resolve to its parent. I descend from the hit with ChildWindowFromPointEx using CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT and without CWP_SKIPDISABLED. I stop when it returns null or the same window. From there I walk up with GetAncestor(GA_PARENT) to the first window FromHandle recognises. If the walk reaches a window owned by another thread, I return null, because wheel input over another program's window must fall back to focus rather than reach into it.

A test should build a topmost parent with two children, disable one, focus the other, and send WM_MOUSEWHEEL to the focused child with screen coordinates over the disabled one. Only the disabled child should record the delta. The focused child and the parent should record nothing. A second message at a point outside the program should reach the focused child only. Separately, the list box currently scrolls by a fixed step. A row is its natural line, so MerlaListBox gets an OnMouseWheel that scrolls by the system's wheel lines in row_height_ units. Its test and the UI automation helper that computes notches need to read SPI_GETWHEELSCROLLLINES instead of assuming a step of 12.